ReceivePath's ReplaceFlag and AppendFlag are qint16 integers that every caller sets to 1 or 0 and compares with 1, yet they are only ever on or off. They should read and behave as plain yes/no switches. Then no one can store some other number, and a test like "== 1" cannot quietly miss a non-zero value.

Today ReceivePath declares ReplaceFlag and AppendFlag as qint16 starting at 0. Text2_Change copies or appends the latest chunk only when a flag equals 1. The memory download coroutine raises AppendFlag to 1 before CollectUntil(board::kDownloadEnd) and drops it to 0 afterwards. The EEPROM read-out coroutine does the same, and Form2 sets or tests the flags in the right-click handlers, the Open-recording guard and Text2_MouseDown. Nothing uses any other value, so the integer type only invites mistakes. I am making both flags bool and keeping their names, because Form2, the tests and the fuzz harness all refer to them directly. Wrapping them in setters would add churn for no gain.

Every place that assigns or compares has to change together. Comparisons become plain truth tests. Assignments become true and false. The header comment should say "set" instead of "is 1". setAbortFlag callers are also moving to true, so whatever it takes needs a look. Tests should confirm that collecting still appends, that Open still refuses while either flag is set, and that the fuzz property still holds with the buffer equal to the stream while appending.